Several source and test files do not follow the project's formatting style. Long lines run past the column limit, and single-line if bodies and lambdas are laid out inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In the ReadRegKeyFile test, the FilledCodesSelectTheirOption table has one entry whose input string runs too long for the line limit. That is the case with a Personal code type and a filled Single_Registration_Code. The formatter cannot break a string literal, so I split it by hand into two adjacent literals, breaking inside the closing tag. The compiler joins adjacent literals, so the test input stays byte-for-byte identical. The expected option also stays "Single". I prefer this to a raw string or a helper constant because it keeps the entry in the same shape as its neighbours.

The same pass touches other files. It wraps long GetValues table entries and puts some of the lambda bodies there on their own lines. It also moves the bodies of short if statements in the trimming helpers onto separate lines. None of this changes logic. To check it, the existing tests should pass unchanged, especially the one for this entry, and a formatter check should report nothing further.